A new forward iteration for transient measures has to uniformize with exactly the same rate as the existing backward Uniformized class. Today that rate, the largest exit rate times a margin, exists only inside the Uniformized constructor. Other code needs one shared definition of it so that both directions stay consistent and their results can be checked against each other.

The Uniformized constructor walks the rows, keeps the largest exit rate in largest, and sets Rate to kUniformizationMargin times it. When Rate is 0.0 it puts the whole chain in one chunk and returns. The forward iteration is coming, and it will need the same q. If I copy the multiplication there, the margin could drift between the two directions, and the forward and backward results would then disagree for reasons unrelated to truncation. Exposing kUniformizationMargin by itself would also work, but every caller would still have to repeat the formula. A small free function, uniformizationRate(largestExit), declared in the header next to Uniformized, keeps the rule in one place and leaves the constant in the anonymous namespace.

Inside the constructor behaviour stays the same. For a largest exit rate of zero the result is still zero, so the Rate == 0.0 shortcut still applies. The forward code probably needs the same zero case. A test should run the same measures forwards and backwards on uneven chains and require the values to agree within the sum of their error bounds.